The media object's named fields — its state, media type, conversion format and deselection reason — are plain integers today. The named values are only constants grouped in namespaces. Nothing stops a caller from passing a state where a format is expected, comparing a reason against a media type, or storing any stray number. I want each of these fields to be its own distinct type that the compiler checks. The numbers already written to saved lists, settings and table roles must stay exactly the same. Any stored number that no version ever wrote should read back as a sensible default rather than as an invalid value.

Right now MediaState, MediaType, ConversionFormat and DeselectionReason are namespaces of inline constexpr integers. MediaState and DeselectionReason are int, and the other two are quint32. Every signature that takes one of these fields is typed as a bare number. The tests show how loose this is: the pass-label cases hand the format over as 0–4 literals, and the deselection cases spell the reasons and media types as 1, 4, 2 and so on. One number type is as good as another to the compiler, so a swapped argument or an out-of-range value passes silently.

I'll turn each namespace into an enum class. Each keeps the same underlying type it has now, and the enumerators keep the same values, so nothing stored changes meaning. I prefer enum class over plain enums or keeping the namespaces with typed constants because I want both scoping and no implicit conversion. Without that, mixups like passing a state as a format still compile. The cost is that every place that stores or compares against the raw integer now needs an explicit conversion. For that I'll add one generic codeOf, constrained to enums, that returns the underlying value. Callers then don't scatter static_casts with guessed types.

The reverse direction is the real edge case. Casting an arbitrary qint64 from an archive or a setting straight to the enum can produce a value with no enumerator. I'll add per-type mediaStateFromCode, mediaTypeFromCode, conversionFormatFromCode and deselectionReasonFromCode. They share one detail template that accepts a code only if it is ≥ 0 and ≤ the last enumerator, and otherwise returns a caller-supplied fallback. This relies on every enum being contiguous from 0, which holds for all four. If someone later appends an enumerator, the bound in the matching FromCode must move too. Taking qint64 covers both the int and quint32 sources without sign surprises. Letting the caller pick the fallback means each load site can choose what a fresh object would hold.

Other code has to follow along. The MediaFile archiving will need a helper that encodes a field via codeOf, using the underlying type, and decodes it through the matching FromCode function. Lists saved by any version then still load, and an absent key still reads as 0. defaultConversionFormat has to return the enum and construct it from the validated setting. passLabel, setState and the table roles take or expose the enums. Other call sites that do arithmetic or comparisons on these fields probably need a look, especially anything that uses a raw number as a table role or as an index.

For tests, I'll convert the existing case tables to named enumerators so they read as intent and also check types. I also want tests that pin codeOf to the exact historical numbers for every enumerator. The FromCode functions need tests for the boundaries: 0 and the last value map through, while -1 and last+1 fall back. The archive needs a round-trip test, plus one showing that an out-of-range stored integer loads as a fresh object's value.